Plotting a variable against time from a large log takes longer and uses more memory than it should. Today the whole channel is read into a record of columns, a series of x and y vectors is built from that, and then the plot copies those vectors again into its own storage. For big files this holds several copies of the same data at the peak. Time plots should go into the plot with about one copy of the points. Ground tracks, and variables whose channel lacks a needed column, should keep behaving and reporting errors as they do now.

Right now the background job `read_for_plot` calls `read_log_channel` with the columns that `PlotSeries::columns_read` asks for and gets back a `ChannelRecord`. After that `plot_load` builds a `PlotSeries` over the record's columns, checks `complete()`, takes the axis labels from the series, and calls `axes.line(series->x(), series->y(), style)`. That call copies the points into the plot's `QCPGraphData` storage before the record is dropped. So for a time plot we keep the parsed columns, the series vectors (for norms and pressure altitude they are worked out separately) and the plot's own copy, all at once.

For the usual case, one variable against time with every column present in its channel, I want to skip the record completely. `PlotSeries::point_rule` tells me when that is possible. It returns a rule with the time column and the one or three value columns, plus the kind (a plain value, a norm or a pressure altitude). For ground tracks, for an unknown tag, and whenever a column index cannot be resolved, it returns nullopt. In the read job I try the rule first. If there is one, I set up a `PointAccumulator<QList<QCPGraphData>>` that writes into `load.points`, sized from `local_path_status(load.path).size` clamped to zero, and I read through `read_log_channel_into`. Then I set `pointsRead` and return early. If there is no rule, the old record path runs as before, which means the missing-column message still comes from `series->missing_column()`.

In `plot_load` the success check changes. When points were read there is no record and no series, so the condition becomes PARSED and, only for the record path, record and series both present. The completeness message is now guarded by `series &&`. The axis labels can no longer come from the series, so I use `PlotSeries::xlabel_of`/`ylabel_of` on the channel info. Those give "Longitude, deg"/"Latitude, deg" for ground tracks and "Time, sec" with name and unit for everything else, the same as the series reported before. The points are moved into the new `Axes::line(QList<QCPGraphData>&&, style)` overload, which hands them to the graph without a copy when the keys are ascending. When they are not, it falls back to a curve.

I considered the other option the code suggests: keep the record but fill the series lazily, or shrink it after the copy. That still leaves two full copies at peak, and the plot needs `QCPGraphData` in the end anyway. Building that format while the lines are read is the only way down to one copy. Ground tracks are x-versus-y curves rather than time-keyed graphs, so they stay on the record path.

A few edge cases need care. A cancelled read must still leave `pointsRead` set, but `tell_read_result` sees a non-PARSED code first, so the plot gets cleared. A `LogOpenError` thrown inside the accumulator branch is caught by the same handler, because that branch sits inside the try. A file whose size cannot be read gives 0 as the size hint and should only affect the reservation. Because of the early return `load.series` stays empty, so later code that reads `series` unguarded still needs a look. The spectrum and span statistics probably read from the plotted graph and not from the series, but I should confirm that.

Tests should check four things. A time variable, a norm and a pressure altitude variable should each plot the same points and labels as the record path gives. A ground track should still go through the record path and keep its labels. A channel missing the variable's column should still show the missing-column message. A cancelled read should clear the plot.